A database refusal during a billing agreement's confirmation now ends the program. The test that continues after such a refusal still assumes the program keeps running, so its second half goes wrong. It has to start the program again on the same database first.

The test AConfirmationRefusedHalfWayChangesNothing first confirms an agreement while a trigger, TR_RECUSA, refuses the write. It checks that nothing changed: four installments and debts of "300,00". Then, on the same fixture, it drops the trigger, answers yes and confirms again. Since a refusal is now fatal, the connections are probably left stopped, so that second confirmation runs against a program that has ended. I need the test to simulate a restart right after the "nothing changed" checks and before the trigger is dropped.

The shared helper recomecarAposParada in support/Recomeco.h does that restart. The cheque and billing-import tests use it too. I pass it both db.connection() and dtmOrvanel->conexao(). I wrap the call in ASSERT_TRUE so a failed reconnect stops the test instead of producing misleading failures. The assertions before the restart stay as they are. What the test should still pin down is that the refused attempt leaves everything unchanged and that a retry after restarting succeeds.